The heap tuning for packet bursts is hidden inside the TUN tunnel system's constructor. A library class should not quietly change allocator settings for the whole process, because embedders and other programs get them without asking. The setting should belong to the program that wants it, applied once at startup, and the tunnel class should no longer touch process-wide allocator state.

Today the TunTunnelSystem constructor calls keepHeapForPacketBursts, which uses a static once-guard to run mallopt with M_TRIM_THRESHOLD at 4 MiB and M_TOP_PAD at 1 MiB. That is a process-wide glibc setting. Any program that builds a TunTunnelSystem picks it up, whether it wants it or not. A class constructor is the wrong owner for that. The once-guard shows the awkwardness: the constructor can run many times, but the setting means something only once per process. I could keep it in the file behind an opt-in call, but that only moves the question. The executable's main is where process policy belongs, and it runs once, so no guard is needed.

So I delete the anonymous-namespace helper and its call. The constructor shrinks to creating impl_, and the malloc.h include goes because nothing here uses it any more. In main I add the same two mallopt calls with the same values. The explanatory comment moves with them, and malloc.h is included there. Other binaries or tests that construct TunTunnelSystem now run with allocator defaults, which is probably fine but worth checking if any benchmark counted on the tuning. There is little to unit-test here. A check that constructing the tunnel system leaves the allocator settings alone would pin down the new boundary.